Every frame the sky is drawn in full around the camera before the terrain, so sky pixels that the ground then covers are shaded for nothing. That is wasted fill-rate in the common case where a world is loaded. The sky should only cost what actually shows, and it should still look right when no world is loaded.

Right now RenderScene calls game.Sky.DrawAt(game.Camera.Eye) at step 8, right after saving the modelview and turning lighting off, and it does so whether or not a world exists. When DrawWorld then draws the land, it paints over much of that sky, and the sky's fragment work there is thrown away. The fix is to reorder the drawing, not to change the sky itself. When game.WorldReady is set, RenderScene only records the eye position into Sky.X/Y/Z. DrawWorld draws the land first and then the sky through a draw-behind call, so the depth test discards sky fragments under the terrain. That call has to come before the shadows, turret and other blended passes, or they would blend against an empty background. When there is no world, DrawWorld returns early, so the old DrawAt path stays there and the sky still appears. I prefer this to culling the sky by hand, because the depth buffer already knows what is covered.

The sky side needs a look. DrawBehind probably has to draw at the far depth with depth testing on and without writing depth, using the stored position. It also runs in DrawWorld's matrix state, not straight after PlaceCamera, so I need to check that the modelview there is still the camera one. Separately, Planes->DrawShadows now takes &game.frustum so shadows outside the view can be skipped. The Planes side has to accept that. A test should check that the sky still fills every pixel the terrain leaves empty, that nothing shows through the ground, and that the sky still appears with no world loaded.